The format list groups formats into categories that can be expanded or collapsed, and both the main window and the settings dialog show such a list. Their expand/collapse states should stay consistent and be remembered. Opening the settings dialog should first store the main window's current states, so the dialog starts from them. Changes made in the dialog should be kept only when the user presses OK, and the main list should then show them straight away. Pressing Cancel should discard the dialog's changes. Without this, the two lists drift apart, and cancelling the dialog does not really cancel.

The states are stored in the settings file under the "lstformat" section. Each key is a category number, and a value of "0" means expanded; when a key is missing, it reads as "1", which means collapsed. I still need to check when each picker reads and writes these keys. Probably each picker loads them when it is created and saves them at some other point. That would let the dialog start from out-of-date states, let a cancelled dialog leak its changes, or leave the main list unaware of changes the dialog stored.

The behaviour I want works like a transaction. Opening the dialog saves the main picker's states first, so the dialog reads the current ones. On OK, the dialog saves its states and the main picker reloads them into its model. On Cancel, nothing is written. One tempting shortcut is to have the pickers write on every toggle. I am rejecting it, because it cannot be undone on Cancel. Letting the main window push its in-memory states straight into the dialog would also sync the two, but it would skip the file, which is the one place that outlives the session.

The test drives the feature the way a user does. It opens the picker's list and finds the category row by its caption, using CategoryCaption. It then clicks near the left edge of that row, where the marker sits, and closes the list again. It expands category 1 in the main window, then opens the dialog through btnOptions and expands category 2 there. After Cancel, category 1 must be expanded in the file, because it was saved when the dialog opened, and category 2 must not be. After OK, both must be expanded. The main picker's model row with IsCategory set and Code 2 must also have Collapsed false. That last check pins down the reload, not just the write.

The test needs a few accessors that may not exist yet. It uses Picker() on TfrmSettings, and List() and Model() on TFormatPicker. It uses Rows(), RowRect() and SetCurrentRow() on TFormatListBox, and it needs the buttons named btnOk and btnCancel. The dialog runs modally, so the test drives it from a zero-delay timer and waits for it to become visible before clicking.